Some test and benchmark sources no longer match the project's automatic formatter. Running the formatter rewrites several initializers and multi-line expressions, so a format check fails and unrelated edits pick up noisy whitespace churn. Bring these files to the formatter's output so that it becomes a no-op on them. Behaviour and test cases must stay exactly the same.

In this file, two spots break from what the formatter produces. The first is kBlockEdgeText, a concatenation of u() calls that now wraps after the equals sign with a hanging indent. The formatter wants it to start on the declaration line and continue aligned under the first operand. The second is the table entry in the EveryEncodedLengthMapsToEveryOther case of kSubstitutionCases. Its char map braces pack several pairs onto one line. Once this initializer list spans more than one line, the formatter puts each of its pairs on its own line. The other test and benchmark files have the same kind of drift: column-aligned arrays, argument lists that need rewrapping, and aligned nested ternaries.

I am taking the formatter's output as it comes, not hand-tuning a layout, because keeping the check quiet is the whole point. A custom arrangement would just get reformatted the next time someone runs the tool. Every change is whitespace and line breaks only. Token order, string contents, code point values and case names stay the same, so no new test is needed. The current suites should still pass unchanged, and running the formatter a second time should produce no further changes.